The record CSV writer's tests cover only the delimiters the configuration allows. A delimiter it refuses but the struct can still hold, such as a colon, dash or digit, may appear inside short-path field text like dates and date-times. Those delimiters need test coverage so that fields containing them still come out correctly quoted.

The writer quotes a field when it contains the delimiter. Some field types, probably dates and date-times, take short paths that write their text directly and skip a full quoting check, on the assumption that their text can never hold the delimiter. That holds for ',', ';', '\t' and '|'. A CSVFormat can still be built with any byte, though. A date-time's colon, a date's dash, or a digit set as the delimiter would then need quoting. I'm documenting on CSVFormat::delimiter that only those four are allowed, and that for any other byte the record writer takes every field through its full rules. The writer side of that probably needs a check too.

For the test, I'm not adding a separate case. I'm extending the existing "every other combination" loop in DelimiterDecimalCommaAndLineEnding by appending default options with delimiters ':', '-' and '1' to everyFormat(). That way the same both-ways comparison runs with split buffers of sizes 1 and 13, and it pins down that both paths agree even when the delimiter appears inside formatted values.